A page's "store the current record into a row" hook cannot be told which list to write into. Today it guesses the list from hidden page state, a `visible` pointer in the test page or the search-view flag. So a search-view row's counterpart in the main list cannot be written reliably. The caller should say which list is meant.

Right now `StoreRecordInRow(int row)` writes into "the visible list". Each page works out for itself which list that is. The test page defaults to `list` and uses a separate `visible` pointer when one is set. The other test page picks between the search list and the main list from `searchViewActive`. When the shared row code has to write both a search-view row and its counterpart in the main list, it cannot aim the second write. It would have to flip page state between calls, which is fragile. I'll pass the target `CListCtrl*` in as a parameter. Then `visible` goes away, along with tests reaching into `searchViewActive` directly. The test page exposes `EnterSearchView` in its place.

The base class loses its protected-field pokes as well. It gets `MarkRowsUnsaved`, `MarkBatchEmpty` and `LeaveModifyMode`, and the test pages call those or the accessors. Every override of `StoreRecordInRow` needs its new signature checked. A test should record each store's list, row and whether the search view was on. It should then check that a new row added in search view reaches both lists, each with its own numbering.